Forms that centre themselves when they open, such as the Tumble Crag splash screen and the slot machine window, land slightly off-centre. The twips rule, (screen − window) \ 2 on each axis, should measure the whole outer window, frame and title bar included. Today a form opened before it is shown is centred by its client area alone, so it sits shifted by the frame. The window should appear centred by its outer size from the first frame. This should hold whether the platform reports its frame before or after the window is shown, and on a primary screen that is not at the desktop's corner.

Today `Form::centreOnScreen` takes the outer size as `frameGeometry().size()` only when the widget is visible and falls back to `size()` otherwise. Forms centre themselves before their first show, so the client size is what goes into `centredTwips`. For the splash that is 6180 x 4425 twips where the outer window, with a 2-pixel frame on each side, is 6240 x 4485. The window then lands 30 twips right of and below where the rule puts it. A plain `move()` before the first show has a second problem: the widget does not yet count the frame in its position.

My fix is to call `create()` first so a native window exists. Then I read `windowHandle()->frameMargins()` and grow the client size by those margins to get the outer size. I place the form with `setGeometry` at the computed corner plus the frame's left and top, which keeps the client size unchanged. Some platforms report the frame only once the window is on screen. For those I install an event filter on the window handle when the form is not yet visible. At the first exposure the filter removes itself, and if the margins differ from the ones I centred with, it places the form again. I store those margins in a member so the form is placed again only when they changed. An already visible form needs no filter.

The tests should pin the outer size through `frameGeometry().size()` and the resulting `pos()` on both screen sizes, including the primary screen offset by 1280 pixels. The slot machine test needs the same update to 5055 x 4215 twips. The header comment should say that Left and Top refer to the outer window.